When a scrcpy session dies on its own after it has started, the user is only told that it "ended on its own". The app shows no reason, and the CLI prints no cause either. scrcpy usually prints a line that explains the failure. Users should see that known cause, in the app and on the command line, so they know what went wrong.

Today the session manager tracks running sessions but keeps none of what scrcpy printed once the launch is over. It has exitCodeOf, which gives only a number. The launch's childLines are checked against the error catalog for launch failures, but a session that dies later has no lines to check. I'll give each managed session a short rolling buffer of its last output. It is seeded from the launch's printed lines in registerSession, which now has to take them, and it grows in pumpLines, trimmed to a fixed count.

A new failureOf on the header looks up the known error in that buffer. It returns nullopt while the session runs, once it is gone, or when it ended well, meaning a normal exit with code 0. Including ErrorCatalog.h in the header brings in KnownErrorMatch. One catch: status() prunes ended sessions, so the app must call failureOf before it calls status(). The CLI passes the failure to endWith and prints the failure's sentence to stderr.

Tests should pin down these cases:
- failureOf is nullopt on a clean close.
- A crash after a known line returns that match.
- A known line printed before registration is still found.
- The buffer stays bounded.